The test code spells out the ILBM container bytes by hand in several places: the FORM wrapper, the ILBM tag, a BMHD header of 20 bytes, and the BODY chunk. In the true-colour rows tests this happens once in `ilbm_of` and again in an inline lambda for "runs.iff". Another test file has a third copy. These copies drift easily and make the tests hard to read. I want each place to build its IFF picture from plane count, masking, width, height and body data alone, with the same bytes as now. I also want the anonymous case struct, which two tests declare separately, written once.

Right now `ilbm_of` builds its plane body and then appends a fixed chain by hand. The chain is "ILBM", then "BMHD" with length 20, width and height as big-endian 16-bit values, four zero bytes, plane count 24, a masking byte (1 when masked, otherwise 0), a 1, a 0, eight zero bytes, and then "BODY" with its big-endian size and the body itself. All of that is wrapped in "FORM" with the chunk length. The "runs.iff" case in NothingOfThePicturesSizeIsSetAsideBesideTheRows repeats the same chain inside an immediately-invoked lambda, only with side by side and masking 0. `ilbmOf24Planes` in another test file does it a third time.

The fix is to give the shared test helper namespace, `raster_test`, a single builder: `ilbm_of_planes(planes, masking, w, h, body)`. That namespace already holds `sgi`, `tga`, `repeat` and `be32_table`, so it is the natural home. All three call sites then pass their body. I take plane count and masking as parameters and leave the 1 and the zero padding fixed inside, because those are constant in every copy. I keep `ilbm_of` as a thin wrapper, since its callers already depend on its mask and size signature. The builder must write exactly the same bytes as today, or these tests would start testing something different. That means it keeps the masking byte where it is, keeps the 20-byte header length, and computes both lengths from the sizes it is actually given.

The two tests each declare an identical anonymous struct holding `const char* name` and `Bytes file`. I lift that into one named `NamedFile` at file scope, just above the fixture, so that both `cases[]` arrays share it. The brace initialisers stay the same.

No new test is needed. The existing ones already pin the behaviour: every layout still reads into the same rows and planes, and the "runs.iff" file still fills the picture with nothing set aside beside the rows. If they pass unchanged, the builder is byte-identical. I should check that `raster_test` is included in both files and that `ilbm_of_planes` accepts a `Bytes` body by const reference, so that the temporary passed from `repeat` binds.